Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and making and cleaning up a scratch directory under /tmp. The copies drift apart in small ways. The tests should share one implementation so they behave the same and stay short.

In the stop-script test, ReadAll opens the path with a plain std::ifstream, streams rdbuf into a stringstream, and returns the text. The run helper uses it only to capture the script's stderr into err_. The same idiom appears in the ini, settings, log-file, utility and ODBC tests, but not always identically: some open in binary mode, some use ostringstream. I am moving all of them onto the shared common/test_files.h helpers instead of keeping per-file copies. Here, a using-declaration for korvista::testfiles::ReadFile keeps the call site short. The test's own Write helper stays as it is, because it creates parent directories first, which the shared WriteFile probably does not do.

After this, <sstream> is no longer needed in this file. <fstream> has to stay, since Write still uses a stream. If the shared ReadFile opens in binary mode, stderr text is unchanged on Linux, so the assertions on err_ should hold. The existing stop tests are enough to confirm it: they should pass as before and still report the captured error output.